The simulator's fault options (--exception, --corrupt-crc, --drop) are only covered by unit tests of the meter itself. Nothing shows that each fault actually reaches the line as a real Modbus master sees it. An end-to-end check against mbpoll is wanted.

The mbpoll-backed test fixture VyflowsimWithMbpoll already starts the simulator on a pseudo-terminal, waits for its ready line, and runs mbpoll against it. What it does not check is whether each fault option, set to probability 1, produces the symptom a third-party master reports. I'll write one table-driven test rather than three near-identical ones. The cases are exception mapped to "busy", corrupt-crc mapped to "Invalid CRC", and drop mapped to "timed out". Each case starts a fresh SimProcess, reads input registers with a short timeout (-o 0.2 -t 3 -0 -r 0 -c 2), and expects a non-zero status with the matching text in mbpoll's output.

The error strings come from mbpoll, not from us, so the test depends on its wording. I'll tag the status and exit assertions with the case's string so a failure names the fault. After each run the test sends SIGTERM and expects a clean exit of 0. This also pins down that a faulting simulator still shuts down normally.